Every model's decode builds its own LocalRecordReader from a raw simdjson element, reads each field one by one, and returns an optional. Nested models such as collections of videos therefore each spin up a separate reader. I want decoding to share one reader across the nesting, and each model's headers should stop pulling in simdjson and optional.

Right now CollectionModel::decode takes a simdjson::dom::element and builds a fresh LocalRecordReader from it. It calls reader.read for "name" and "videos" and returns reader.finish(std::move(record)) as an optional. When that reader decodes "videos", each VideoModel probably gets decoded with yet another reader through its own static decode. So reader state, and probably error context, isn't carried down the tree. It also means every model header exposes simdjson. The fix is to have the caller pass in the reader and the object being read, and to fill a record passed by reference. The function then returns a bool from readFields. I'm choosing this over keeping the optional-returning factory and just threading the reader through it. A by-reference record lets readFields bind every field in one call with Reader::field("name", record.name) and so on.

The same signature has to apply to Collection, VideoModel, HistoryModel, HistoryBaseModel, UserHistoryModel and UserHistoryBaseModel at once. LocalRecordReader has to gain the Object type, readFields and field, and it must recurse into nested vectors of models through this decode. Each header now includes LocalRecordReader.h rather than simdjson and optional. Top-level callers of decode still need a look. Tests should round-trip a Collection holding CollectionModels that hold VideoModels. They should also check that a missing or wrongly typed field, at top level and when nested, makes decode fail.